Nothing in the platform layer can tell whether two folder paths name the same folder on disk, or whether one folder lies inside another. Comparing the strings fails on links, "." and "..", a different letter case, and bind mounts. The callers that guard data and configuration folders against another running engine need this answer, and they need it to hold whatever spelling the user gave. If either folder is missing, the answer should be "no" rather than a guess.

The file already has ResolvePathCase, which finds a path's real letter case, and ProgramPath. It has no way to compare folders by what they are on disk. I plan to stat each path after ResolvePathCase and compare st_dev and st_ino. This identity survives symlinks, "..", case differences and bind mounts, which string normalisation does not. A small helper in the anonymous namespace returns false for an empty path, a failed stat, or anything that is not a directory, so SameFolder is false whenever either side is missing.

For FolderWithin, a plain prefix test on real paths would miss a bind mount of the outer folder. So I realpath the inner folder and walk it up one slash at a time, comparing each ancestor's identity with the outer's. A realpath contains no links, so each shorter prefix is a true ancestor. The walk has to stop at "/". A slash at index 0 maps to "/" and does not become an empty string. The realpath buffer is freed through a unique_ptr with free, which is why the file needs <memory>. Both declarations go in the header beside ResolvePathCase.

Tests should pin down the following. Two spellings of the same folder via a symlink, ".." or another case compare equal. A missing folder gives false. A file is not a folder. The outer folder counts as within itself. A folder deep below outer is found, and a sibling is not.